The one-way independent-groups comparison (code 21) runs but reports almost nothing. For each conditional group it prints the group header and the grouping variable's name, and then stops. There are no per-group statistics, no variance tests and no checks on the inputs. The analysis needs to do real work. It should refuse clearly when there is no dependent variable, no grouping variable, or fewer than two coded groups. For interval dependent variables it should report each group's descriptive statistics and the tests for equal variances. It should also honour the dialog's significance filter and its trimming setting.

Right now `RunOneWayIndependentComparison` collects the 'G'-role variables and sets up only an `AnalyseGroup` step. That step writes the group header and, when a grouping variable exists, the line naming it. No options are read from the dialog, there is no `Prepare` step, and the grouping column is never requested. No dependent variable gets looked at. The building blocks for an analysis seem to be in place: group moments, variance tests, the group statistics table writer and a filtered report. What is missing is a driver that connects them for code 21.

I will put the per-run state into a small class so that the `RunSteps` lambdas stay thin. It holds the options read from `ComparisonDialog`, the grouping variable, the group code of each data row, and the truncated group labels. It also holds a `FilteredReport`, which withholds a dependent variable's output when the significance filter is on. The alternative is to recompute the grouping inside every `AnalyseGroup` call. That wastes work, because the grouping column depends only on the run, while the conditional group only masks rows out. So `Prepare` loads the coding into slot 1, reads the grouping column once, and stores a `uint8_t` group per row, with 0 for missing or uncoded rows. `CaseGroups` then copies that vector and clears the rows the conditional group does not contain. `MoreColumns` must return the grouping variable so that its column is available to read.

`Prepare` stops early in three cases, each with a two-language message: no analysed variables, no grouping variable, or a coding with fewer than two groups. When the filter is on it writes the filter notice. When detailed distributions are requested it prints "Epsmin" from the trim percentage. That value is clamped: below 1 gives 0.025 and above 25 gives 0.25. The `0.025` for small inputs looks deliberate, so I keep it that way rather than using 0.01.

For each dependent variable, `AnalyseGroup` reads the valid cases, skipping rows without a group and NaN cells. On the first variable it writes the header, and in group 1 it adds the notation line when that variable has more than two valid cases. If the conditional group has fewer than 5 cases it reports that and breaks out of the loop. An ordinal variable in a group of more than 20000 cases is refused, because the rank engines cannot take it. The message wording depends on whether the group is conditional. The other dependent variables still go on.

`AnalyseNumeric` computes the group statistics and needs at least two groups of size 2 or more. Ordinal variables stop after that check for now, since their rank statistics belong with the stochastic tests, which are not written yet. Nominal variables skip reading and analysis entirely. For interval variables, if no group has a positive SD, it writes the no-variance table and a message explaining that nothing more can be done. Otherwise it writes the basic group table and the variance tests. The output of each variable goes into `report_`, between `Begin` and `CopyTo`.

Tests should pin down a few things. The group moments should match R's bias-corrected mean, SD, skewness and kurtosis. A group of three cases should have a skewness but no kurtosis, and a single case should have an SD of 0. The variance test figures should agree with R. The report should contain the expected lines, and the refusal messages should appear for too few groups and for too few cases. A benchmark over a large table, comparing sizes, means, SDs and Levene's F against R, would also help.